The platform sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not. Short case labels put their return on a separate line. Long signatures are wrapped at arbitrary points. The goal is to bring the headless platform file in line with the formatting applied across the platform and application code, with no change in behaviour, so diffs stay clean.

The headless platform builds an empty size as CIntSize{} with no space before the brace. The CreateWindow definition sits on one long line. ShowMessageBox wraps after the caption parameter and leaves MessageBoxIcon alone on the next line. The matching declarations elsewhere are being rewrapped the same way: all parameters go on one continuation line after the opening parenthesis, braced initializers get a space before the brace, and short case bodies stay on the label line. If this file is left alone, it will be the odd one out, and the next run of the formatter will touch it anyway.

So I am only reformatting here. I add a space in CIntSize {}. I break the CreateWindow signature after the opening parenthesis so the parameters fit on one continuation line. I join the ShowMessageBox parameters onto a single continuation line the same way. The logic does not change: the frame check against m_outer, the make_unique of CHeadlessWindow, and WriteMessageBoxToConsole all stay the same. No new test is needed. The existing headless tests should still pass unchanged, and a formatter check on the file should report nothing.